Loading an XML document will read from any path, including a FIFO, a device, or a file of any size. It will also build documents that carry a document type declaration or an element with a huge number of attributes. Such input should be refused cleanly before anything is built, and both loading and saving should be documented so callers know what happens.

The header currently promises only that parsing needs no network access, loads no DTD, and leaves entity references unexpanded, with the document left empty on failure. It says Save replaces the file whole. The fs layer now has a bounded reader for regular files, readRegularFile, which refuses a FIFO without waiting for a writer. Its writeFileAtomic replaces only a missing target or a regular file, and writes a device or FIFO in place. So Load should go through the bounded reader with MAX_INPUT_FILE as the limit. The parse path should reject any DOCTYPE, including one with an internal subset, and any element with more than MAX_XML_ATTRIBUTES attributes, before the tree exists. Rejecting early is better than pruning a built tree, because it bounds the memory used up front.

The comments need to match this, and the implementation of Load, LoadXML and Save still needs a look to confirm each path really does it. Tests should pin down several cases. A FIFO path must fail promptly. A file of MAX_INPUT_FILE bytes must pass, and one of MAX_INPUT_FILE plus one must fail. A DOCTYPE document, with and without an internal subset, must be refused. An element with exactly MAX_XML_ATTRIBUTES attributes must be accepted, and one with one more refused. After every failure the document must be empty, and Save to a FIFO with no reader must fail rather than block.